Each window builds its controls with its own small helper functions, and they all repeat the same steps: create the widget, give it an object name, and often set a caption and a design font. In the menu window this includes a button helper and a picture helper. We want one shared way to create named controls across all windows, so that each control's name, caption and font stay exactly as they are now.

In this file, toolButton creates a WrappingButton from a caption and parent, sets its object name from a Latin-1 string, and gives it bold 12-point Arial from DesignFont. The picture helper separately creates a QLabel and sets its object name. The other windows have near copies of this: bigButton, unit, option, inputBox, and hand-written new plus setObjectName pairs. Every copy differs slightly in which font or caption it applies. I plan to use a shared Named<T>(parent, name, caption, font) template, probably in controls.h, and call it directly at each creation site. The callers then say plainly what each control gets. For WrappingButton to work with it, Named has to construct T from a caption and a parent the way QPushButton does. The WrappingButton constructor still needs checking to confirm it fits.

The two buttons share one font, so I build toolFont once in the constructor and pass it to both, the same way unitFont and buzzerFont are shared in the other windows. The picture helper stays, because it also sets the pixmap and alignment, but only its creation step moves to Named<QLabel>(parent, name). Named must leave the widget's default font alone when no font is passed, and leave the caption empty when none is given. Otherwise picture labels and plain frames would change. A test should confirm that cmdTimer and cmdMarkwell keep their object names, captions, and bold 12-point Arial font, and that the picture labels keep their names and default font.